Several concurrency tests each hand-build the same scaffolding: spawn N threads that run a per-index body, then join them all inside a bounded wait that fails the test if they hang. The event-log burst test is one of them. The copies add noise and can drift apart. Each test should say only what its threads do and what it is waiting for.

Right now the event-log test fills a vector of std::threads, one per index up to kThreads, and each posts kEach "Burst" events tagged with Thread and Index. It then wraps a join loop in testsupport::Within so that a hung poster ends the test. The Trace, DebugOutput, UserId and ConnectionRateMeter tests repeat the same shape almost word for word. I'm putting a template next to Within in testsupport. It takes a thread count, the wait description and a body called with the thread index, and it passes its caller's call site through. That way a timeout still names the test line, not the helper.

Each thread's lambda should capture body by reference. That is fine because the join happens before OnThreads returns. The event-log body needs no captures, since kEach is constexpr and t comes in as the parameter. Behaviour should not change: the same number of threads, the same events, and the same Flush and file checks after the join. The existing assertions on events.log and events.log.1 already pin what matters.